Several tests each carry their own copy of a loop that polls a condition until a deadline: a session waiting for a lock, a session the server ended. The copies differ in detail and clutter the tests. One shared way to wait for such a condition, used by all these tests, is wanted.

Today the same loop is written out again and again. It takes a deadline of sixty seconds or one minute from the steady clock, checks a condition, and sleeps 2, 5 or 10 milliseconds between checks. ZweiteInstallation has a static WarteBis. The sync test has WarteAuf using Uhr. The lock helper's JemandWartet mixes a single lock-table query with the waiting. The deadline comparisons differ: some loops stop at < frist, others at > frist. I want one inline helper in the test support header Aufpasser.h. It takes the condition and a deadline defaulting to one minute, polls every 5 ms without the event loop, and returns the condition's final value. That final check matters: a condition that comes true right at the deadline counts. The old ZweiteInstallation version just returned false there.

Each caller then includes the support header. JemandWartet shrinks to a one-shot query, and the waiting moves to its caller. Callers written as "while count == 0" need the condition flipped to "> 0". Callers written as "Wartende < anzahl" become ">= anzahl". Per-test chrono, functional and thread includes can probably go where nothing else uses them. A test should pin down that the helper returns true as soon as the condition holds, and false once the deadline passes without it.